The crash tests for the shipped program repeat the same pieces of setup word for word in several places. The shell tail that reports how a launched program ended (signal name or exit status) is pasted into three launches. The code that opens the preloaded library's FIFO and writes its order appears twice, and so does the parsing of the "ENDED-BY-" line. When one copy changes, the others drift. Each piece should be written once and shared across the test fixture and its subclass, with every test behaving exactly as it does now.

Today the CrashShippedProgram fixture launches programs under tmux with a long shell suffix after the program. It saves $?, and if the status is above 128 it runs kill -l to turn it into a signal name, otherwise it echoes the number. Then it prints that on its own line, prefixed with ENDED-BY- and wrapped in \r\n. That suffix is spelled out in full three times: in the preloaded-library launch, in the early-crash launch that preloads VELO_HOLD_METADATA_FIXTURE, and in CrashShippedProgramAsWithoutTheSDK, where it follows a quoted sh -c style command.

Two more blocks are duplicated. One opens the FIFO with O_WRONLY | O_NONBLOCK inside velotest::waitUntil, writes the bytes, and closes it. The other takes velotest::lineWith(shown, "ENDED-BY-"), skips past the nine-character prefix, and cuts at the first space or carriage return. The subclass even makes a needless local copy of asWithout.bytes before writing it.

My plan is to hoist these into static members of the base fixture, where both the base and the subclass can use them. The suffix becomes a constexpr const char* that I append to the command string. Since the left side is already a std::string, operator+ still works without an explicit conversion. The ending parser becomes a static function that takes the screen text and returns the trimmed token. The FIFO write becomes a static order(fifo, bytes) that keeps the same EXPECT_TRUE on waitUntil and the same EXPECT_EQ on the write count. I choose small helpers over folding all the launch code into one larger routine. The three launches really differ: different preloads and environment, and one wraps the program in an outer shell that records its pid. Only these three pieces are common.

I need to check some edge cases. Moving the string into a constant must not change a single byte. The escaped \\r\\n and the split between "$status " and "-gt 128" must join back into exactly the same shell text, including the leading "; ". The parser has the same weakness as before: if no ENDED-BY- line appears, find returns npos, and npos + 9 wraps around. Callers only parse after they have seen PROGRAM-ENDED, so I keep that as it is rather than change behaviour in a refactor.

EXPECT macros inside a static helper are fine in gtest, because failures are still reported against the current test. The difference is that failures in order() will now point at the helper's lines, not the call site. That is acceptable here. The hung path in the subclass, which returns "hung", stays as it is; only the final return uses the new parser. The preloaded-launch path now compares endings.count(endingShown(shown)) against 1 and keeps the screen dump in the failure message.

No new test is needed. The existing crash tests are the check. They should pass unchanged, still seeing ENDED-BY-SEGV in the early-crash case and the expected signal names or "0" in the preloaded and as-without-SDK cases. If the shell text changed by even one character, those tests would fail to find the marker, so running them is enough to confirm nothing moved.